When one user has two graphical logins sharing one session bus, a second simulator start on the other desktop hands over to the simulator already owning the bus name, even though that one shows on another display. Instead, the second start should stay up on its own desktop and run without the bus, telling the user why. Its companion still hears it through the clipboard.

Today xDisplay sits in the anonymous namespace of the file that publishes the door's properties. It returns DISPLAY only on the xcb platform and otherwise an empty string, and it feeds the Display property. The start-up path in the door needs the same value to compare its own desktop with the one the current name owner reports. It cannot reach a helper with internal linkage. I could copy the function there, but two copies of "which display am I on" would drift apart. So I am closing the anonymous namespace around xDisplay, defining it with external linkage, and reopening the namespace for busTexts and the rest.

The declaration, with its comment, moves to the shared header next to isKeyName. I am dropping the comment at the old definition so it is not said twice. The door side reads the owner's Display over Properties.Get. It compares host plus display number and ignores the screen, so ":0" and ":0.0" count as one desktop. If either value is empty, it still hands over as before. The test should start a simulator on the first display and check that it keeps running and prints the other-desktop line.